A few lines in the American-option exercise code are too long or repetitive to read comfortably. The clearest case is `closed_form`, which is a single line. The other is `grid_exercise_interval`, which calls `critical_spot_from_put(k, ..., type)` four times across two long return statements. I want these rewritten so they are easier to scan and fit the line width used elsewhere. The results must stay exactly the same.

`closed_form` is a one-line body that ORs `deterministic(p)`, `never_exercised(p.r, p.q)` and `far_out_of_the_money(p)`. I'll keep the same expression and order of tests and just put the return on its own line inside braces. In `grid_exercise_interval`, every bound other than the `kInf` ones goes through `critical_spot_from_put` with the same `k` and `type`; only the unit-interval end changes. That repetition is what pushes both return lines past the width.

A small local lambda capturing `k` and `type` by reference names the mapping once. With it, the put case and the call case read as a clear pairing of `u.lower`/`u.upper`. I prefer this to a new file-level helper, because the capture is local and nothing else needs it. The behaviour must stay identical in several places:
- The put returns [lower, upper].
- The call returns {kInf, kInf} when `u.upper == 0.0`.
- Otherwise the call maps `u.upper` first and gives `kInf` for the upper end when `u.lower == 0.0`, so there is no division by a zero boundary.
- The NaN early return comes before any of this and is untouched.

Existing tests on exercise intervals for puts and calls should pass unchanged. If anything is missing, I'd pin down these cases: a call whose put region is empty, and a call with a zero lower bound giving an infinite upper end.